On a member's detail page, the "Print welcome card" action shows an error band reading "Printing is not available yet." Staff who enrol a member need to hand over a printed welcome card. The card should carry the member's identity, location, tier, cover and waiting-period dates, annual contribution, beneficiary, dependants and the active facilities they can use. The action should read the current stored record, not the snapshot the page showed when it opened, and open a print preview. If the member is gone or the read fails, it should say so plainly instead of throwing a generic "Something went wrong" heading at the user.

Today `printWelcomeCard` only calls `showError` with a placeholder message. `showError` also prefixes every failure with the fixed title "Something went wrong". The page holds an `m_detail` snapshot taken when it loaded, and there is already a print preview facility with `WelcomeCardInputs`, `DialogRunner` and `runModal`. So what is missing is the wiring from this screen to that print step, plus a way to turn a member into the card's inputs.

I don't want to print from `m_detail`. A renewal or edit may have happened since the page opened, and the card should show what is stored now. So the action does a fresh read on the `DbWorker`: `getMemberById`, `getDependantsForMember` and `getActiveFacilities`, all in one `db.run` call so they come back as a single tuple. That means including the member and facility query headers. The work runs as a QCoro task holding a `QPointer` to the screen, and I hand it to `detach` with a label. After the await, if the page has been destroyed, the task simply returns. A missing member becomes "Member not found.", and any exception becomes its `errorText`. The print call itself goes in a second try block, and it shows its error only if `self` still exists. I call `m_error->hide()` first so an old failure doesn't linger. The "Something went wrong" title goes away so the message stands on its own.

The mapping goes in a free function, `welcomeCardInputsFor`, declared in the header so tests can check it without a window or database. It takes today's date as a parameter rather than reading a clock. The screen passes `m_state.clock()->now().date()`, so the generated-on date is deterministic under a test clock. Waiting-period dates come from `coverDatesFor(m.coverStartDate)`. The contribution is `formatUGX(tierAnnualContribution(m.tier))`. Optional national ID and beneficiary fields go through `orNotProvided`, and a missing village becomes an empty string. Dependants render as "name (relationship)" and facilities as "name (district)". I also keep only facilities with `isActive` set, even though the query already asks for active ones, so the function holds its promise on any input.

The preview's modal loop would block tests. So the screen gets a `DialogRunner m_runDialog` that defaults to `runModal`, plus a `setDialogRunner` setter, and `printMemberWelcomeCard` receives that runner.

Tests should pin down several things. `welcomeCardInputsFor` should render "Not provided" for missing optional fields and an empty village. It should format dependants and facilities in the way described above and drop inactive facilities. It should carry the given date through unchanged. At screen level, with a stub runner, triggering print should reach the runner with the fresh stored values. A deleted member should show "Member not found." in `errorBar()`. A successful print after a failure should leave the bar hidden.